The bingo host does very little beyond calling numbers. Operator channel commands such as "!start" or "!pace 4" are silently ignored, so nobody can start, stop, pause or resume a game, change the calling pace, pick the next game or ask who has won. A jackpot claim is always refused, even when a jackpot exists. A card sent in after calling has begun counts straight away. Players get no help, cannot ask to see their card or the calls so far, and a slightly misspelt claim or registration gets no reply at all. Finished games and their winners are not kept anywhere.

Right now `operatorCommand` returns nothing, whatever the operator sends. `privateMessage` knows only three things. An exact bingo claim goes to `claim`. An exact jackpot claim always gets `replies::noJackpot`. Anything `calling::isRegistration` accepts is parsed with `parseRegistration` and stored with `cards_.registerCard`. Every other message is dropped. `advance` stops whenever a call is proposed, and there is no way to hold the game, end it, or switch games between rounds.

For players, I will put message classification in one place: a `ReadPlayerRequest` that returns a `PlayerRequest`. `privateMessage` then becomes a plain switch over that result. It adds help, the player's own card and the calls so far, plus hints for a claim, jackpot or registration that is nearly right. For a misspelt registration I rebuild what the player probably meant and run it through the same `CheckRegistration` used for real registrations. If it still has a problem, the player hears that problem; if not, they get the corrected text to send back. `CheckRegistration` returns either the problem text or the `CardNumbers`, which lets me drop the local `cardNumbers` helper and the Windows-1252 round-trip. Jackpot claims now check `games_.jackpot()` and `CheckJackPot`, and they keep their own winner list, separate from `winners_`.

Cards sent in once the first number of a game has gone out belong to the next game. `PlayerCards` therefore needs a flag on `registerCard`, a `startGame` step that brings waiting cards in, and `latestCard`. With `latestCard`, both claim paths can say "your card is for the next game" rather than "no card". `startGame` clears everything from the game before, including `proposed_`, the jackpot winners and the kept record. It also switches to a game an operator chose earlier.

For operators, `ReadOperatorCommand` parses the text, and each kind of command gets its own small method. Anything that changes the game is said in the channel; a refusal goes only to that operator. I am adding a `Stopped` phase. In that phase `advance` sends nothing, and claims get `noGameNow`. Pausing is a separate `paused_` flag rather than a phase, so the game keeps its real phase while held. That is also why the `proposed_` check moves inside the `Calling` case. On resume, and the same applies to link-up, `due_` is pushed to at least one full pace from now. Pace is read as seconds. It is refused if it does not parse, is not finite, is below `timing_.shortestPace` or is above 3600 seconds, and otherwise is rounded to milliseconds. `start` with a name goes through `chooseGame` first and is refused while a game is in progress.

Winners go into an optional shared `WinnerBook`. A game with winners is written at its first winner, then `addWinner` appends later winners to the same record through `kept_`. A game nobody won is written when it ends: either at the `AllCalled` step in `advance`, or when an operator stops it in that phase. `finishGame` skips the write if `kept_` is set, so no game is written twice. With no book, the winners command says so.

Tests should pin down several things. Commands are refused or accepted at the pace bounds. `advance` sends nothing while paused or stopped. Resume delays the next call. A named start with an unknown game does not start it. A card registered after the first call is rejected for claims with the next-game reply until the next game starts. Jackpot claims are refused without a catalogue jackpot and accepted once complete. Each finished game is recorded exactly once, with all its winners. Help, card and calls requests, and the misspelt hints, each produce a reply.